The test fixtures name their sample weather station and data files after real-looking places and files: a "Wageningen" station with files such as wag.dat and NL1., plus crop and soil files WWH101.CAB and EC3.NEW. Each suite picked its own names, so they no longer match the sample data used elsewhere. I want every suite to use one shared set of sample names: station "Hupsel" with files hup.dat and HUP1., crop WHEAT1.CAB and soil CLAY.SOL. The tests must keep checking exactly the same behaviour. Only the sample names should differ.

The selection test fixture fills StationCatalogue with four entries. "Wageningen" appears twice: once as format 0 with file wag.dat and years 1971 to 1990, and once as format 2 with the yearly-file prefix NL1. and years 1983 to 1987. There is also an "Averages" entry in format 1 and an "Ede" entry that exists only in format 2. The tests use this layout to check three things. UpdateWeatherFormat lists only the stations of the chosen format. UpdateStations shows the years and a "Selected station" caption. SetStation matches the description and the format together.

Nothing is wrong with the behaviour. The only problem is the sample names. The same station name and file prefix also appear in the catalogue-building tests, in the detailed-output parser tests and in the generators that write fake output headers. Renaming in just one place would leave the suites disagreeing, so I rename everywhere at once: "Wageningen" becomes "Hupsel", wag.dat becomes hup.dat, NL1. becomes HUP1., WWH101.CAB becomes WHEAT1.CAB and EC3.NEW becomes CLAY.SOL. I keep every year, format number and list position as it is, because the assertions are about how entries are grouped and ordered, not about what they are called.

The structure of the data matters more than the names. The renamed station still has to appear under two formats, so that SetStation("Hupsel", 2) resolves to HUP1. and not to hup.dat. Ede must stay format-2 only, so that SetStation("Ede", 0) still clears both StationFile and StationDescription. The format-2 list must stay in the order Hupsel then Ede, because the test expects the selected index to be 1 for format 2 and 0 after switching to format 0. The caption text also changes, to "Selected station: \r\nHupsel".

In the other suites, the merge test must still show two yearly files, HUP1.987 and HUP1.983, collapsing into one entry with the file name HUP1. and the years 1983 to 1987. The header-line cases must still parse a path with a blank, a missing start year and a name cut at 16 characters, now using HUP1. The summary-header generator still writes the path "../meteo/nivawe/NL 1"; I need to check whether that spaced form is meant to test path parsing before deciding to change it.

Afterwards, the tests should check the same things as before. The format filter must produce {"Hupsel", "Ede"} and then {"Hupsel"}. The years must read "1983 1987 1983 1987". The description lookup must respect the format. The renamed file prefixes must come through parsing and merging unchanged. If any expectation needs a changed number or order, I renamed something inconsistently.